The bol payload test checks the writer against itself. Its expected bytes for the second bol come from running the same record writer under test, so a change to the record layout would still pass. I want the expected record bytes spelled out from the format itself, so the test fixes the layout on the wire. I also want the test bols built plainly and the surrounding fixtures trimmed to cases that earn their place, so a reader can see what each assertion covers.

The test ThreeBolsCarryOneClassDescriptionAndTwoReferences builds `b` by copying `a` and then changing index, duration, bass emphasis, pitch instrument and pitch soundId. It goes through a local `Payload` helper that collects pointers and calls `WriteBolPayload`. The expected payload then splices in `rb.Bytes()`, taken from `WriteBolRecord(rb, b)`. So the middle of the expectation is whatever the record writer emits. Only the count, class tag, back-references and the records of `a` are really checked, and a drift in field order or sound encoding in the second record would go unnoticed.

I'll build `b` with the constructor, `CBol2("Silence", 4, 0.5f)`, and set only the emphasis and instrument, dropping the soundId tweak. I'll call `WriteBolPayload` directly with a `std::vector<const CBol2*>`, since the `Payload` helper then has no other user in this test. The expected record will come from the `Bytes()` builder through `BolHead("Silence", 4, 0.5f)` and two `Sound(...)` entries, the bass one carrying -3.5f. That makes the record layout explicit and independent of the writer. The round trip through `ReadBolPayload` stays as it is, so the read side is still exercised on the same bytes. I still need to check that the `BolHead` and `Sound` arguments match what the constructor and the Pakhawaj instrument really produce.

In the string-length test I'll drop the 0xFFFD case and keep 254, 255 and 0xFFFE, which cover the one-byte form, the start of the 0xFF-prefixed form and the wider form. The matching notation test elsewhere only folds its lambdas onto single lines and changes no behaviour.